Several places that build new shape XML spell out the same non-visual properties opening by hand: the `p:cNvPr` element with the shape id and a default name such as "Group N", where N is the id minus one, or zero when the id is zero. The group-wrapper builder here is one of them. This file also has two nearly identical copies of the "find the Nth direct child and require it to be a group" lookup, for nested and deeper nested groups. I want one definition of each, so naming and lookup cannot drift apart. The generated XML and the error messages must stay exactly as they are today.

Today `nested_group_child_bounds` finds the top-level group and then calls `direct_group_child_bounds` on that group's slice of the slide. If no child is found it fails with "nested group child index N was not found". If the child is not a `kGrpSpTag` it fails with "... is not a group shape". Otherwise it shifts the child's relative range by `group.start`. `group_bounds` repeats the same three steps one level down, from the nested range, with the prefix "deeper nested group child index ". The only differences between the two copies are the parent range, the index and the message prefix, so they are one helper waiting to be written.

I'll add a small function in an anonymous namespace. It takes the slide text, the parent `ElementRange`, the index and the message prefix, and both callers delegate to it. I'm passing the prefix as a string rather than adding an enum or a depth counter because the current messages carry a trailing space in the prefix, and `invalid(level, index, ...)` then reproduces them character for character. I'm not widening `nested_group_child_bounds` to take an arbitrary parent. It already has its own callers, and changing its signature would spread further than this cleanup needs. Keeping the helper file-local avoids that. The offset arithmetic stays the same, parent start plus the child's start and end, so positions at the deeper level are unaffected.

The second duplication is in `group_shape_with_child_xml`. It computes `name_number` locally and writes `<p:cNvPr id="..." name="Group ..."/>` by hand. The same pattern appears in the group-from-children builder, the connector builder, the picture builder and the auto-shape builder. The project now has shared builders in `core/pml/xml_builders.hpp`, and `append_new_shape_cnvpr(xml, id, "Group")` is the one to use. I'll switch this function over so the id-to-name rule lives in one place. Then the hand-written tail starts at `<p:cNvGrpSpPr/>`, because the shared call already writes the self-closing `cNvPr`. I still need to confirm that it writes exactly `id="G" name="Group G-1"/`, with no extra attributes and the same zero case. If it differs, every group this file emits changes shape.

The edge cases matter most for the name. Id 0 must still yield "Group 0", not an underflowed number, and id 1 must yield "Group 0" as well. On the lookup side the tricky inputs are an index past the last child, a child that is a `p:sp` or `p:pic` rather than a group, and a deeper lookup inside a nested group that is not the first child of its parent. That last case is where a wrong base offset would show up.

This file only needs the new include alongside the edit. The sibling builders are being moved onto the same helpers in step. I should probably grep afterwards for any remaining hand-written `name="` plus `std::to_string(... - 1)` patterns that were missed, and for leftover local `name_number` helpers that become unused.

Tests should pin the exact XML string of `group_shape_with_child_xml` for ids 0, 1 and a larger value, so any drift in the shared builder fails loudly. For the lookups, tests should assert both failure messages at both levels, verbatim. They should also check that a deeper group's returned range, applied to the slide, begins with `<p:grpSp` and matches the expected substring when the nested group sits after other siblings.